There is currently no way to start the program straight onto its home page from the command line. One has to open it and then press the Home button. This gets in the way of scripted runs, for example taking a screenshot of the welcome page with `--screenshot`. I want a `--home` switch that opens the home page at startup, just as the Home button does. By default that page is the welcome page shipped among the program's own files.

The command-line parser handles `--screenshot`, `--template`, the `-VeltaInternet` switch (matched anywhere in an argument) and `-nosplash`. Any other argument starting with a dash falls into the generic dash branch, and the first non-switch argument becomes the start address. Nothing asks for the home page. The Home button already runs `ID_GO_HOME` through the frame's command table, so I don't need a second way to find the home page. I will add a `goHome` flag to `CCommandLine`, default false, and match `--home` exactly. It has to come before the generic dash test so that branch doesn't swallow it.

In `InitInstance` I will run `ID_GO_HOME` right after `OpenStartAddress`, but skip it in headless runs, since those load their pages themselves. The default home page lives in the share directory, which the startup test will probably need to point at a temporary folder so it can check the welcome page loads. That part still needs a look in the paths code.

In the parser's data-driven test I will add a `home` column. Every existing row expects false. A new row, `--home --screenshot s.png`, must give an empty address, the screenshot file and `goHome` set to true. That row also pins down that `--home` is not taken as the start address and does not disturb the screenshot argument that follows it.